The particle collision pass switches between the wide and narrow pair code once for every overlapping pair of groups. With many small groups, that per-pair call overhead adds up. The dispatch should happen once per group. Results and contact notifications must stay exactly as they are today.

Today `ParticleCollisions` walks `sweep_.Overlapping(gi)` for each colliding group. It skips the group itself and any `h` whose `docollisions` is not 1, then calls `GroupPairs(gi, hi)` and reports a touch to `Contacts`. `GroupPairs` checks `PairLanes::Wide()` and calls `RunWide` or `RunNarrow`. `RunWide` is compiled with the avx target on x86-64 GCC/Clang, so it probably cannot be inlined into the plain caller. Every pair therefore pays a lane check and an out-of-line call. I could cache the lane choice in a flag, but that still leaves one call per pair.

Instead, I move the neighbour loop into `PairPass::Run(e, gi)`. The old per-pair body becomes `Pairs`, which the lane-compiled loop can inline, and the header declaration becomes `void GroupPairs(size_t gi)`. `PairPass` is already a friend, so it can reach `groupScratch_`, `sweep_` and `Contacts`. The outer `!g->docollisions` check and `SelfCollide` stay in `ParticleCollisions`. A test should pin down that both lanes give the same `Touched` calls in group order, that self pairs are skipped, and that a group whose `docollisions` is neither 0 nor 1 is never a partner.